The editor cannot tell the unit link which serial device each of COM 1 to COM 4 is. Users must set MARQUIS_COMn or edit a 5300.ports file by hand. Devices mapped in the editor's settings should reach the link tool when it runs, ahead of the user's own variables. Ports left unmapped should keep behaving as they do today.

Today linkRun builds the link's arguments from the settings: address, baud, COM port number, memory code and log base. It starts the tool with no extra environment. The link finds COM n's device in MARQUIS_COMn first, then in 5300.ports beside it, then falls back to /dev/ttyS<n-1>. So the editor's new per-port device settings in Preferences::ComDevices have no effect. I could write a 5300.ports file, but that is the tool's own file and sits below the user's variable in priority. Setting MARQUIS_COMn in the run's environment instead puts the settings first. It also leaves the "@list" contract untouched.

I'll add a small helper that returns one "MARQUIS_COMn=device" entry for each non-empty mapping, numbered from 1, and assign its result to run.environment. Empty entries must add nothing, so the user's own variable, or its absence, still passes through. A test should set some ports and leave others unmapped. It should check the exact list, then start a shell with the user's variables present. Mapped ports should override them, an unmapped one set by the user should keep its value, and an unmapped unset one should stay empty.